The export code and its tests have drifted from the project's formatter style. Trailing comments in the table summary struct sit at uneven columns, and several short switch cases and long expressions are wrapped by hand. Bring these files back to how the formatter lays them out, with no change in behaviour, so reformatting stops producing noise in unrelated edits.

The TableExportSummary struct aligns its trailing comments to a column wider than the formatter would choose. Fields like table, outputName, path, skipped, note and damage carry extra padding, so their comments line up past where the formatter puts them. In the outcome-text code, the Complete and NotWritten cases span several lines where a one-line case fits. The ternary that builds the export head is misaligned. The Skipped branch is one overlong line, and the test expectations are wrapped in ways the formatter would not produce.

The cause is probably hand formatting, or an older formatter configuration. I am not choosing a new style. I am re-running the formatter the project already uses, so these files match it. Only whitespace and line breaks move. No field defaults, messages, string literals or control flow change, so the existing tests for CSV output, the manifest header and the script's closing comment should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.